Today the add-on tables give only one way to stop an add-on: deleting it. Users want to turn a selected add-on off, and back on later, from the ribbon, the row menu or Ctrl+D and Ctrl+E, with the affected keys saved first. They also want a deletion to offer turning off instead. The tables should show each add-on's state and signature.

Right now TableControlBase carries Init, RefreshList and Remove for the ITableControl interface. Discover is defined inline in the header and just returns kind_.list(files_). Nothing lets a table switch an add-on off or on, so once ITableControl gains a pure virtual ChangeState(bool turnOn, const core::DataFolder&), the base has to override it. The command dispatch hands each state change the host's data folder, so the backup location arrives with the call. A deletion is different: Remove takes no arguments. For its "Turn Off instead" choice to know where to save keys, I store an optional DataFolder in data_. MainWindow sets it on every table through SetDataFolder after host_->Init. When no folder has been set, the deletion simply doesn't offer the choice, which avoids a half-working option.

I move Discover's body into the source file. Listing now pulls in the new AddonListing, StateCommand and StateDetails includes, and I'd rather keep them out of the header. Tests should check that each of the four commands reaches the current table with the host's BackupFolder, and that a deletion without a folder never offers turning off.